When a single-command non-fiscal document, such as a withdrawal, is closed with a zero amount, the driver sends a receipt cancellation to the fiscal printer. Since nothing of that document ever reached the printer, the cancellation hits the previous sale receipt and voids a real sale. A zero-amount single-command document should close quietly with success and leave the last sale alone. The saved block should end up cleared afterwards.

Today `fecha_comando_unico` checks `valor_nao_zero(b.valor)` and, when the amount is zero, returns `ECFIF_canc_cupom()`. A single-command document like a withdrawal (totalizador 29 in the test) is kept only in the block until closing, so the printer holds no open receipt for it. The cancel command then acts on whatever the printer considers the last receipt, which is the preceding sale. The fix is to return 0 there: there is nothing to print and nothing to cancel. I also want the test to reinitialize and confirm `kDocumento` reads 0, so the block does not replay later. I still need to check that the success path clears it.

There is a related path in `ECFIF_fim_cnf`. After a failed close, if the printer reports `ECFIF_ESTADO_CNF` it cancels and, only if the cancel succeeds, calls `encerra_no_bloco()`. For a single-command document that printer state belongs to something else, not to our block. So I compute `totalizador_comando_unico` once into `unico` and skip the cancel when it is set. The block then stays for the replay, which is how a failed withdrawal is retried from the saved block. The test does a full sale first, then a zero-amount withdrawal, and expects `ECFIF_fim_cnf()` to return 0. It expects no `Bematech_FI_Sangria` call, no `Bematech_FI_CancelaCupomMFD` call and zero cancelled receipts on the simulated printer.